When a RIB file uses a parameter that was never declared, such as a `Surface` with a bare "Km" and a float value, rib-cat should write it back out with the type its values had, as an inline "constant float Km" declaration. Running rib-cat again on that output should give exactly the same text. Today the type is probably not kept, so the output may not round-trip cleanly. Separately, when rib-check finds only notes and cannot write them to standard output (for example a full device), it must say so, as it already does for real problems.

The existing closed-descriptor cases already cover rib-check on a file with a real fault, where a write to /dev/full is reported as "cannot write the problems to standard output: No space left on device". A file whose only finding is a note, like an undeclared "Km", takes a different path. I suspect that path writes the note without checking the stream afterwards, or checks it only when the exit status would be non-zero. Then a failed write of notes probably goes unreported. The stream check should run whenever anything was written, not only when errors were found. The message should be the same as in the error case.

For rib-cat, an undeclared parameter has no entry in the declaration table, so the writer has no type to print. I want the parser to infer the type from the values. A single float value becomes "constant float" with no array length. The writer then prints that as an inline declaration, which gives `Surface "s" "constant float Km" [-1]`. I prefer this to adding a synthetic Declare line. An inline type keeps the output close to the input, and no global declaration state leaks into later requests. On a second pass the parameter is inline-typed, so it must come out unchanged, not doubled or re-inferred differently. I still need to check that `-1.0` prints as `-1`.

The test should pin down a few things. rib-check with only notes reports the write failure to /dev/full with the same message as before. Running rib-cat once and then twice gives byte-identical output with the header, version line, typed parameter and trailing blank line. The exit status is 0.